Two things on the screen need fixing. The hull-file chooser's listing crosses the drawing area's frame: its heading sits on the frame's top border row, and a long name in the last cell of a row can reach the right border column. The listing should stay inside the frame and disappear once a name is chosen or Escape is pressed. Also, a program started from the Run menu shows nothing of what it printed. Its standard output and error, in the order written, should appear in a window until a key is pressed, and only then should any failure status show.

Today the chooser puts its heading on text row 1. The chooser screen tests read it there, and they read the first listing row at row 3. Row 1 is where the drawing area's top border runs, so the heading sits on the frame. Names are laid out up to the screen's last column, which is the right border column 79. The statics pages have the same problem: their first summary line is on row 1, and units are clipped against 80 columns, not against the frame. Moving everything down a row also takes a row from the page, which is why `listing_page_rows(30)` drops from 24 to 23.

In this session test file I want one test that drives the real chooser through File Open. I copy six eight-character `.hud` names into the folder so that a full row of six cells overflows. The listing then has to cut the last name with a tilde. I move the highlight with Right until it sits in the last cell of the first row, snapping before and after. In both snapshots, row 1 must be blank from column 20, the heading must start at column 22 on row 2, and no line may be longer than 79 characters, which keeps column 79 clear. I also pin the exact first row, `../` followed by the names and ending in `aaaaaa~`, because a wrong truncation rule would otherwise pass. After Enter, the hull name must be `AAAAAAA5` and the opened screen must hold neither the heading nor any name. That is the "listing goes with the choice" part. The chooser-level test that used to read the listing off the screen after choosing becomes a check that rows 1 to 4 are blank from column 20.

For the Run menu, a program's output is currently lost. Running the program has to capture standard output and standard error through one channel, so that interleaving is kept as written. It also has to drain that channel while the program runs, or a chatty program blocks on a full pipe. `ProcessOutcome` gains an `output` string holding the last `OUTPUT_KEPT` bytes. The UI then needs a window that shows this text followed by a "Press any key" marker, which I expose from a new `ui/program_output.h` so the test can search for it.

The session test uses a hull file named `my boat $x;.hud`. The space, dollar sign and semicolon prove the name reaches the program as a single argument with no shell in between. The script prints the base name of its argument, then writes to stdout, stderr and stdout again. The test checks that these four pieces, and then the end marker, appear in that order in the output snapshot. The first configured program probably takes the hull file through its third field, and the second does not. After the key, neither the text nor the marker may remain.

For a failing program the order matters. The output window comes first and shows "no such boat" but not yet "PROGRAM ENDED WITH STATUS 4". After the key, the status message shows and the output does not. Reporting the status first would hide the program's own explanation behind it. The existing not-found case, which produces no output, should still go straight to its message; that path needs a look so that an empty window does not pop up.

Edge cases: output longer than what is kept keeps only its tail, which the process tests cover. A program that fails to start produces an empty output string. The frame rule must hold whichever cell is highlighted, which is why I snap both with the highlight at the start and with it on the truncated cell.